Loading a large DST file takes noticeably longer than it should. The reader goes over the stitch data several times: once to decode, again to find where trims belong (copying every record into a new buffer), and again to measure the design's extent. It also prepares the whole storage up front before anything is read. I want DST loading to be clearly faster on big files while giving exactly the same records, trims, colours and extent as today. PCS, which uses the same trim rule, must keep producing the same trims as well.

At present, TajimaLoad calls AllocStorage for the record count plus kSpareRecords. GetTajimaData then feeds each three-byte record to ReadTajimaRecord, which appends through AppendStitch. After that, InsertTrim walks the records twice, once to count trims and once to write them into freshly allocated arrays, and SizeDesign walks everything a fourth time for the extent. Decoding is also slow: DecodeX and DecodeY each loop over five digits and pick out two bits per digit through Bit and Weighted. That is a lot of work per record for something that only depends on three byte values.

I plan to fold all of this into one pass. For decoding, each byte's contribution to x and to y can be worked out once at compile time as a table indexed by byte position and value, so a record costs six look-ups. The weights add up to 121, so both the per-byte entries and their sums fit in int8_t. For trims, I will move the rule into a small streaming object that sees one record at a time and reports when a trim is due. GetTajimaData uses it while storing, and InsertTrim uses it for PCS, so the two formats cannot drift apart. Because the rule only knows a trim is due once the third jump of the run has arrived, while the trim must sit in front of the run, the object probably has to shift the stored run back by one slot when it places the trim. The extent is tracked in the same loop and handed to a SetExtent split out of SizeDesign.

I considered keeping InsertTrim as a post-pass and only speeding up decoding. The copy into new arrays and the extra walks would remain, so I am dropping that. I am also switching to an allocation that leaves the storage unfilled, so records that are never written are never touched. The capacity has to cover trims as well. Each trim needs a stitch and three jumps of its own, so there is at most one per four records, which gives records + records/4 + kSpareRecords. Every write inside the loop checks the capacity anyway: a full store ends the data, and the end marker is written only if there is room.

Several details must keep their old behaviour. The check that drops a colour change directly after another one used GetCount(), which counted no trims because trims were inserted later. So the new counter, decoded, must also exclude trims. The nothingMoved test read GetStitch(0) to see whether the first record was a colour change; a firstIsColour flag set when the change is stored as the first record replaces it. The extent now accumulates only over stitches and jumps. Colour changes and trims carry no movement, so the box should be unchanged. The box starts from the origin, and I still need to compare that against SizeDesign.

In the header, ReadTajimaRecord goes away, and the comments on GetTajimaData and InsertTrim should point to the shared rule. PutStitch and GetStitch move inline so hot loops elsewhere avoid a call. The allocation helper goes next to AllocStorage, and it must refuse when records already exist, as AllocStorage does.

Tests should pin down that DST loads give identical records before and after. That covers trims placed before runs of three non-zero jumps after a stitch, no trim at the start or after a colour change, dropped duplicate colour changes, a dropped leading stitch in place, the extent, and truncation when storage fills. PCS trims through InsertTrim must also match.